When the info helper reports the drive's facts more than once, the info job fails with "the helper told none", which is false and misleading. The failure should say how many times the helper reported them, so the user and maintainers can see what actually went wrong.

Today InfoJob::perform passes the result to tools_.parseDriveFacts only when results == 1, and passes std::nullopt otherwise. So a helper that tells the facts twice looks the same to the parser as one that told nothing. The error then says "the helper told none", which contradicts what happened. The cause is that the duplicate case is folded into the empty case before the parser ever sees it. The parser cannot tell the two apart, and it should not have to know the count.

I will check results > 1 in the job itself and fail with reportText::infoUnreadable, naming the count: "the helper told them %1 times". I will reuse the "DriveFactsJson" translation context and the "the drive's facts could not be read: %1" wording so the message reads like the parser's own errors. That needs QCoreApplication. After that check, the parser can get result directly. The zero case stays as it is, and the parser still reports "none". The test with told + told should now expect "the helper told them 2 times", while the single-result and empty cases should keep their current output.